Converting UTF-16 to GBK with composition turned on normalizes the whole text, and that can replace one complete character with another. A GBK compatibility ideograph such as U+F92C comes back as its unified twin U+90CE, so the GBK bytes change on a plain round trip. Where GBK lacks the composed form, a base and its mark can also collapse into a single "?". The wanted behaviour: a base followed by combining marks becomes the precomposed character only where GBK holds one. Any other character, and any base GBK cannot compose, stays as it is.

Today `u16_to_gbk` with `compose` set passes the counted units through a helper that runs ICU's NFC normalizer over everything past the first span that passes quick check. NFC does more than join a base and its marks. It maps singleton decompositions, so a compatibility ideograph turns into its unified twin, and it composes to characters GBK may not have. If GBK lacks the result, the base and the mark both disappear into one "?". `utf16_to_gbk` probably goes through the same path, so every UTF-16 to GBK conversion with composition has this problem.

Composing should mean one thing: a base followed by a combining mark becomes a GBK character that is exactly that pair. The other file already has a place for this. The GBK tables are read off ICU once, and while doing that I can list every GBK character whose raw decomposition is one character plus one mark with a non-zero combining class. I keep only pairs that composePair gives back as that same character. This drops the exclusions. It also drops the compatibility ideographs, because they decompose to a single character and so can never be built from their twin. `gbk_tables::compose` walks the text with that sorted list and a bitset of the marks that take part, and it reports whether it changed anything. `u16_to_gbk` then falls back to the plain units when nothing composed, and the NFC helper and its include can go. Restricting NFC with exceptions would fight the normalizer at every turn. A table limited to what GBK holds states the rule directly.

Several edge cases come from the header comment and the unit tests. Two marks have to chain, so "u" plus U+0308 plus U+0301 goes through ü to the GBK character for that pair. A precomposed base takes one more mark the same way. A second acute after é finds no composite and stays, so it becomes "?". "a" plus a diaeresis stays as two parts, giving "a?". A mark at the start of the text has nothing to join. が from its kana plus the voiced mark, and ≠ from "=" plus U+0338, have to compose as well.

The tests in this file should prove the two halves over the whole range rather than by example. First, every double-byte code, including the user-defined areas that GBK maps to the private use area, should come out of `gbk_to_utf16` as one unit. I check this as four bytes, the unit plus its terminator, so a code never turns into two halves. The unit should then go back through `utf16_to_gbk` (which composes) and through `gbk_to_u16` and `utf16_to_ansi` unchanged. Trail 0x7F is skipped because no code uses it. The area bounds need no careful checking, since an area can overlap another one. That costs only repetition.

Second, for every unit above 0x7F that the ICU reference writes as something other than "?", I take its full NFD decomposition. Where that is two or more units, I wrap it in "a" and "b" and expect the composing conversion to give back the character's GBK bytes between them. NFD fully decomposes, so a chained character arrives as base plus several marks, and that exercises the chaining. A flag confirming that at least one precomposed character turned up keeps the test from passing on nothing. NFD comes from unorm2, so this test includes that header.

To keep the failure reports readable, `Disagreements` gains a `check(bool, label)` that records the label whenever the condition fails. The labels use `hex` from the test printer, which is the reason for that include.